The video-processor board model gives no way to build the capture-latency and copy benchmarks for the 5xx library the way the camera boards already do. The model does not record when a frame period signalled its event, so callback latency cannot be measured. Every family is forced into the same "both windows ended" status. A board whose line-period register holds 0 keeps its old frame period when it should follow a free-running line rate. Subclasses also cannot find their board or re-derive the period themselves. A revision-2 zq563vp latency and copy benchmark needs all of this.

Today VideoProcessorModel::DeliverFrame runs a frame's programs and then calls board->RaiseEvent(), but it keeps no timestamp. The camera model has a LastSignalNs that its latency benchmark subtracts from the callback's entry time. The VP model has nothing like it. I will add an atomic lastSignal_, set it from steady_clock in nanoseconds just before RaiseEvent, and read it through LastSignalNs(). It has to be atomic because the interrupt-thread callback reads it outside mu_. The camera benchmark's copy of this state is moving into a shared LatencyState template with a NowNs helper, and the new vp5xx benchmark reuses it. That template probably expects a LastSignalNs on the model, which is worth checking.

WriteInput currently sets frameStatus_ to a file-level constant, kWindowEnded (0x3). A 5xx family may report different bits while the programs run. I will make this a virtual EndedStatus(board) that defaults to 0x3, called under mu_, and drop the constant. Subclasses then override it rather than patching status after the fact.

FollowPeriod returns early when either the line count or the line-period ticks are 0. On a board that leaves the line-period register at 0 and runs a free line rate, the period then never tracks the timing registers. I will add a virtual FreeLinePeriodNs(board) that defaults to 0. When ticks is 0, FollowPeriod uses lines + 1 times that value, converted from ns to ms and rounded. The early return still applies when lines is 0, or when ticks is 0 and the free period is not positive, so existing families behave as before. The clamp to 1..60000 ms still covers both paths. FollowPeriod moves from private to protected so a subclass can call it when its own registers change. Alongside it come Attached(), which returns board_.lock() under mu_, and FollowsTiming().

A test should pin that DeliverFrame advances LastSignalNs before the event fires. It should also check that a zero line-period register gives no period change by default but does with a positive FreeLinePeriodNs override, and that the default status stays 0x3.